When the programmer tests run, the host's query server only gets the passed, failed, skipped and aborted counts and the seed. It cannot tell whether tests were left unrun, whether the run stopped early, whether the report reached its destination, whether "KorTest" values loaded no component, or how many tests the selection matched before sharding. The host needs this published so it can tell a clean run from a broken one.

Today the counts kept for a run have fields for passed, failed, skipped and aborted, and runAndReport publishes them under the results and aborted records, along with the seed. A test left in the NotRun state falls into the default case when states are counted and is dropped. Nothing says how the run ended, whether the router delivered the report, or how many tests were chosen. I am adding a notRun count and a new "Programmer Tests Run Status" record. It carries five values: the NotRun count, how the run stopped (0 at its end, n > 0 for stop signal n, -1 when a test ended the process), 1 when the report was not delivered, the load-failure count, and the number of tests matched. Extending the existing record would break hosts that read it by position, so I am publishing a separate one.

The matched count needs care. A script run narrows its list by run scope and shard inside Execute, so the count has to be taken there, before sharding. I keep it in an optional matched_ that runAndReport takes and then resets. A dialog run leaves it empty and falls back to counting the list's selected tests. Only the file router can report a failed delivery, so other routers always report 0. Tests should check that NotRun states are counted, that a script's matched count ignores sharding, and that a stale matched_ does not carry over into a later dialog run.